Today every failure that porosa reports on its own surfaces in Python as an ordinary Exception, such as ValueError, TypeError or RuntimeError. That includes failures caused by a broken internal invariant or an impossible step. A broad `except Exception` in user code then swallows what is really a porosa bug. Internal failures should instead raise a distinct `porosa.PanicException`, derived from BaseException, so they pass through such handlers.

Right now exception_type maps ErrorKind::Value, Type and Runtime to the matching builtins and sends everything else to SystemError. The comment above it relies on the fact that every kind is an Exception other than MemoryError. PyError::is_ordinary returns true at once when the variant holds no PyRef, which means any porosa-owned Error counts as ordinary without being raised first. I want a new ErrorKind::Internal for broken invariants, and that breaks the assumption. Internal maps to a new type, and that type must not count as ordinary. So is_ordinary checks the owned Error explicitly and returns `kind != ErrorKind::Internal`. It keeps the existing Exception/MemoryError test for raised values. I drop the stale comment and put the reasoning inside is_ordinary.

I create the type lazily with PyErr_NewExceptionWithDoc, using PyExc_BaseException as the base, and keep it in a function-local static so it exists once per process. If creation fails I call Py_FatalError, since there is no sane fallback. The header declares panic_exception_type, probably so the module init can expose it as porosa.PanicException. That registration, and the places that produce Internal, such as the MUST wrapper now used around drop, still need a look. Tests should pin down three things. An Internal error raises PanicException. PanicException is not caught by `except Exception`. is_ordinary is false for Internal and still true for Value, Type and Runtime.